The `--exclude` and `--exclude-from` options are only covered on FAT images. On NTFS we have no check that an excluded file really keeps its layout. The wanted behaviour is the same as on FAT. An excluded file is still analysed and reported. Its runs on disk stay exactly as they were. It counts as excluded and not as a failed move. Every other fragmented file on the volume is still defragmented. Users exclude files on NTFS volumes too, so this needs to hold there and keep holding as the code changes.

Today the exclusion end-to-end tests build FAT images. They check that an excluded file's cluster chain is unchanged, that it appears under "Excluded files:" in the text output, and that the run still exits with 0. Nothing checks the same contract on NTFS. On NTFS, files are located through data runs rather than FAT chains, so exclusion matching and the skip-on-move logic may go down a different path. I'll widen the file's header comment to cover both file systems. I'll also pull in the NTFS test support (NtfsFixture.h) next to CliFixture.

The test needs two files that are genuinely fragmented. I'll add "keep.bin" and "other.bin" and grow them in alternation three times, so their extents interleave. Then I'll assert that each has at least two runs before running anything, so the test cannot pass vacuously. I'll record the runs of keep.bin and checksums of both files. The defrag runs through RunJson with the image mapped to drive N:, and calls RequireNtfsTools first so the test skips where the NTFS tools are missing. For the exclude pattern I'll write "N:/KEEP.bin" in different case from the stored name. That checks that matching ignores case the way NTFS does, and that a forward-slash drive path is accepted. If matching turns out to be case-sensitive, this is where it should show up. The NTFS path handling probably needs a look for that.

The assertions pin down several things. The run exits with 0. Afterwards exactly one file is still fragmented, and it should be the excluded one. `excluded.files` is 1 and `movesFailed` is 0, so exclusion is not counted as a failure. The runs of keep.bin are identical to before. other.bin ends up in a single run. Both checksums are unchanged, which guards against data corruption while moving.